The instrument sequencer plays only the single note it is given, so a chord held on the keyboard cannot sound as a tracker-style arpeggio. The modulation wheel also does nothing to the pitch. I want a chord mode in which the held keys take turns on the tick, a key every Chord Speed ticks, in the chosen order. I also want a vibrato whose depth in cents (Vibrato Depth) scales with the modulation wheel and whose cycle length in ticks is set by Vibrato Speed. Both must respect the existing slides, portamento and bend, and must run without allocating or locking on the audio thread.

At the moment renderWithNewRegisters reads the expression (bend and velocity) from the input straight away, works out the base periods for the input frequency, starts the instrument on a gate or pitch trigger, and on each tick advances the sample and ornament steps. buildRegisters scales the working periods (state.toneBase, state.envelopeBase) by bendMultiplier when the bend is non-zero, flooring them when whole periods are wanted. The sequencer knows nothing about held keys or the modulation wheel. SequencerInput now carries a heldKeys pointer and a modulation value, so the sequencer has to consume them.

For chords, restarting the instrument on every key change would be wrong. It would reset the sample, the slides and the portamento each time the arpeggio moves. What I want is for the sounding key to change the note and nothing else. So I keep the working periods that the instrument started with and multiply them by the ratio between the chord key's base periods and the started note's base periods, for tone and envelope separately. Slides, a glide in progress and the manual envelope then carry on unchanged. I guard against a started period of zero. To get the chord note's base periods I generalise basePeriodsFor into a periodsThrough that takes a cache. A second TuningCache for the chord note avoids recomputing every sample, and I cache the note's frequency so tuning::noteFrequency runs only when the note changes.

followChord decides when the chord begins or follows. It begins on the instrument's start, when chord mode turns on, or when the order changes. Otherwise it follows the held set when its changes counter moves. Chord playing needs a non-off order, a non-null heldKeys and a positive gate. Stepping happens in tick, every Chord Speed ticks, with the speed truncated and clamped to its parameter row. While a chord plays, velocity comes from the chord's current key, not from the input. The register-reuse fast path also has to break when the held keys change during a chord, or a new key would wait for some other change. reset clears chordPlaying, and start zeroes the chord counter and the vibrato state.

The vibrato is read on the tick, like an ornament step, and stored in state.vibratoSemitones. The sample after a tick hears it, which matches how step changes already land. The phase is the tick count modulo the cycle length divided by that length, so the sine's argument stays small on long notes. The depth is cents scaled by the modulation wheel, clamped to 127, then divided by 100 to give semitones. A depth of zero or a wheel at rest sets the vibrato to zero, so the periods stay exact. In buildRegisters the vibrato adds to the bend before one multiplier is applied, so it shares the same interval-preserving behaviour and the same whole-period rule. Depth and speed are truncated and clamped to their rows, and a speed clamped to its row's minimum is probably at least 1, so the modulo is fine. That minimum still needs checking.

Edge cases include a chord whose note is negative (no key), which leaves the pitch unshifted. A chord turned on mid-note begins from the current keys. A null heldKeys means no chord even when the mode is on.

The tests should cover chords up to 16 keys and more, every order and speed, and a moving modulation wheel, and should show that none of it allocates or locks. They should also check that a chord step keeps the sample position and slides, that the vibrato is zero at depth 0 or wheel 0, and that the vibrato's period follows Vibrato Speed ticks. A benchmark of a four-key chord with full vibrato guards the per-sample cost.